When a ddhost command that writes to a device fails, is refused partway, or is stopped with Ctrl-C, the user sees only the error line. That line does not say which writes the device confirmed, which were sent but never answered, or whether the device was left unlocked. The user then cannot tell what state the instrument is in without checking it by hand. After such a failure or interruption, a command that changes the device, including running a method against one, should report briefly on standard error what became of the device. Access codes should be reported only as locked or unlocked.

Today the device context in this header holds a plain `wb::Device` through a shared pointer. Its `complete` hands the work straight to the `MethodRunner`, which runs it and writes the transcript. Nothing keeps a record of what was sent to change the device. So when an exception escapes or the user presses Ctrl-C, the only output is whatever the failure reports. The cause is that the session sends through a device with no memory of its changes.

I plan to hold a `wb::ChangeRecordingDevice` in place of the plain device. From it I can read the changes and, for each, whether it was confirmed, sent without a reply, or neither, along with the lock state. I will add a `completeChanges` entry next to `complete`, and keep `complete` for read-only commands so they print nothing extra. The shared logic belongs in a free function, `completeDeviceChanges`, because the method runner path opens its own device outside this context and needs the same handling. For the same reason, `labelled` and `shownValue` become public helpers: the summary lines name variables and format values the way the device commands already do.

To carry the summary out through the usual error reporting, I wrap the original failure in a `DeviceLeft` exception. It holds the cause as an `exception_ptr` plus the lines to print. The top-level handler can then report the cause as any other failure and append the lines. The edge cases are these:
- A command refused before anything was sent rethrows the original exception unchanged, because the one line already says everything.
- An interrupt always produces the summary, even with no changes, and reports as stopped at the user's request with exit 130.
- A clean run that ends with a failure status after changes were sent also gets the summary.
- Changes that are commands with no sent variables show as the command number and item.
- The lock state reads as unlocked, maybe unlocked, locked, or nothing when the device was untouched.

Elsewhere, `runCommand` has to wrap an opened device this way, and the top-level handler has to unpack `DeviceLeft`. Tests should cover several cases. A write that fails midway should list confirmed and unanswered changes separately. An early refusal should print only the original message. Ctrl-C should give 130 plus the summary. A sent access code should appear only as a lock line, never as its value.